The parser's envelope test table has grown past the point of being useful to read. Several rows check a rule that a neighbouring row already pins down, so the table is longer and noisier without covering anything more. A related component test file is being trimmed in the same spirit. What I want is a table where each envelope rule, kind-prefix rule and retyping rule appears about once, in a clear example. Every behaviour the table covers today should still be covered, so the parse rules stay protected and are easier to review when they change.

The test in TEST(Parse, EnvelopeEdgeCasesTheKindRulesAndThirtyEmptiesAfter) runs a list of content, kind, expected qo kind and expected fields through the parser. It covers several things. There are blank and line-break envelopes and inner line breaks. There is text before, between and after fields, and open trailing fields. There is an opening mark inside a field and an early closing mark. Then come the QO bracket prefixes, retyping under QMT versus P, and the forty-field case. Some rows repeat a rule another row already states. "/#  #/" giving {""} only adds trimming on top of "/##/", and trimming is already shown by the padded rows and the P retype row. "#/ /#a#/" is another case of stray text before the first field, which "x /#a#/ /#b#/" covers. "/#only" and "  /#  " restate "an open last field gives no entry", which "/#first#/ /#second" covers. "[1]/##/" repeats the probleme prefix that "[1]/#Probleme#/ /#a#/" shows. "/#   #/" under QMT probably adds little beyond the QMT retype row.

I plan to drop only those rows and leave every commented rule with at least one row that exercises it. The other way would be to merge rows into longer inputs. That makes a failure harder to trace, so I prefer plain removal. One thing I still need to check is the all-blank field under QMT. The QMT retype row keeps leading blanks, so a whitespace-only field there might behave differently from one under P. I'll look at whether any other test pins that down before I let the row go. If nothing does, I should keep that row.

The other file in this change drops the ownership/geometry and auto-sized-label tests, along with the QCheckBox, QRadioButton and QTreeWidget includes. I'll update its header comment to match. After the cut, the table should still check that an empty field yields "", that text before or between fields stops the parse, that an open field yields no entry, that each bracket prefix chooses its kind, and that retyping keeps leading blanks only for QMT.